GL objects across the renderer (programs, shaders, textures, framebuffers, renderbuffers) are stored as raw GLuint names and freed by hand in destructors and on error paths. This is repetitive and easy to get wrong when moving objects or when a build fails partway. I want these objects to own their GL names so they are released automatically and can be moved without bespoke code.

ProgramObject currently holds a raw GLuint programID_. It has a user-written destructor that calls destory(), which calls glDeleteProgram when the id is non-zero. It also has a hand-rolled move constructor that uses std::exchange to zero the source. There is no move assignment at all. BuildProgram hands back a bare GLuint, deletes the program on link failure and deletes both shaders by hand. Every other owner (TextureObject, ES2Renderer's framebuffer and renderbuffer, the test Target) repeats the same pattern. I'll put an owning handle type in Handles.h and give ProgramObject a glx::ProgramHandle member. Then the destructor and both move operations can be defaulted as noexcept, and the missing move assignment comes along for free. isEnabled() becomes the handle's bool conversion, programID() returns get(), and destory() becomes reset().

BuildProgram and CompileShader should take handle out-parameters. The shaders, and a program that fails to link, are then freed when the locals go out of scope. A successful program is moved into the caller's handle. I'm not adding a separate RAII wrapper inside ProgramObject, because a shared handle type serves all the other owners too. Tests should check that resetting a handle really deletes the GL object (glIsTexture goes false afterwards, with the owning context current). Existing framebuffer setups should keep working with handle members.